When an export into a Velmora database partly fails, the user sees two message boxes: the database's own, then the export's, which says where the keywords went. Nothing checks that the rank checker's database file is free while each box waits. It should be free at each box, because the export's unit of work has ended before the user is told. A box that waits with the file still held keeps other programs from using that file for as long as the box is open.

This test already ticks three Velmora rows and clicks PBNext. It then checks that exactly two messages appear and checks the wording of the last one. It never looks at the state of the Velmora file while those boxes are up. The import, keyword-edit and research tests are gaining the same check through a shared testlib helper, FileAtMessages. That helper is built on a database file before the action, and it later reports through freeAtEach() whether the file was free each time a message was shown.

I'll reuse that helper here instead of writing my own probe after the fact. A check made after the fact would only show the final state, not the state at each box. I construct it on VelmoraFixture::path(), the rank checker's file, just before the click. After the size check, I verify freeAtEach(). That covers both boxes, including the database's own, which probably comes first. The existing wording checks stay as they are.